Play input keeps its own copy of the left and right shift scan codes, separate from the ones the UI screens use. Shift handling during play should rely on the single shared definition, so the two places cannot drift apart and shifted key mapping stays consistent.

PlayInput::trackShift compares the incoming scan code against unqualified KEY_LSHIFT and KEY_RSHIFT. When one matches, it records the pressed state in mLShiftDown or mRShiftDown and returns true. Those names probably resolve to constants declared next to the play controls, 0x2A and 0x36, next to KEY_CONSOLE and the controller dead zone. The screen pages in ui::AbstractScreen also expose shift codes, so the project holds the same knowledge twice. I want a single owner, and the screen base is the natural one because the pages already read shift from it. I will drop the play-side pair and leave KEY_CONSOLE and the dead zone in place, with a comment saying the shift keys belong to the pages.

PlayInput then needs to include ui/AbstractScreen.h and qualify both comparisons. I still need to check that AbstractScreen's values match 0x2A and 0x36, because if they differ, shift behaviour in play changes quietly. I should also search for other users of the removed constants. A test should check three things: the left and right shift codes each set their own flag on press and clear it on release, trackShift returns true for both, and it returns false for a non-shift code such as KEY_CONSOLE.